Publishing a calendar over FTP gives the caller no sign of which file is being uploaded or how far along the upload is. A front end wants to report each file as it goes, e.g. "file 3 of 12, name on the server", so that long uploads don't look stuck.

Today PublishCalendar walks the UploadedFile list with a range-for and stores each file in turn. A caller's only view into the run is the sessionLog callback, and that carries raw FTP lines, not which file is being sent. I want an optional callback, set up as a defaulted trailing parameter like sessionLog, so existing callers keep working. It is called just before each store with a 1-based index, the total count and file.HostFileName. Passing the host name rather than the local one matches what the user sees on the server.

To have an index, the loop becomes a counted loop over files.size(). I need to keep the body unchanged, including the TYPE I handling. The callback fires before the binary-type switch, so it always runs once per file, even when the type change is refused. An empty callback is checked and skipped. A test should pin down that the callback runs once per file, in order, with indices 1 through count. It should also pin down that it never runs when the FTP settings are incomplete or the write fails.